When a data-aware grid is printed, each column's print colour and print font are ignored, so paper output looks like the screen instead of the print look set per column. Column titles and other non-data cells should print in the print settings' fixed font, and a cell with its own look should keep it. Separately, in page mode, showing or hiding the floating footer after records are counted leaves the row count stale, and a visible search footer is not treated as covering the bottom rows.

The grid's GetCellColor applies a column's screen colour and font, but nothing on the print path applies a column's PrintColor or PrintFont, so printing probably falls through to the string grid's own handling. I'll declare a GetCellPrintColor override. For data cells only (between the fixed columns and the fixed right columns, below the fixed rows and above the fixed footers), it uses FixedColor for a fixed column. Otherwise it uses the column's PrintColor, except when the column shows bands and the bands are active and printed. In both cases it assigns PrintFont. Other cells of a column get PrintSettings()->FixedFont(). A cell with HasCellProperties is left alone, and the base handler still runs afterwards. A test should check a data cell on paper (print colour and font), the same cell on screen (screen colour), a title cell on paper (fixed font size), and a cell given its own colour.

In page mode, CountRecords adds one row when FooterTakesRow() is true, but the result is not remembered. If the floating footer is toggled later, the count stays wrong until something else recounts. Recounting on every sync would be wasteful. Instead I'll keep FFooterRowCounted from the last count and call Recount() in SyncRowWithRecord only when FooterTakesRow() differs from it.

The top-row clamp in SyncRowWithRecord checks only the floating footer. A visible search footer covers the bottom rows as well, so I'll add a small FooterBelowRows helper that covers both. I'll also note on SparseMap and FilterCaseSensitive that they are kept for stored settings (FilterCaseSensitive also for AssignVisuals), since they change nothing here.